The folder picker can hand back the wrong folder. When the chosen folder, or a special folder looked up by its id, has a name with characters the system's code page can't show, the path we return is a lookalike: best-fit letters or question marks that name some other folder or none. The rest of the program then works on that wrong path without knowing it. The picker and the special-folder lookup should never return such a path. They should treat an unshowable name the same way the file listings now do, so the caller learns the name can't be used.

Both BrowseForFolder and SpecialFolderLocation end by returning GetPathFromIDList on the item list, which gives a narrow std::string. Probably that goes through the ANSI path conversion, so a name outside the code page comes back quietly substituted and nothing checks it. The file listings were just changed for the same reason. They search wide and turn each name to ANSI only when it converts exactly, and there is now a kNameNotInCodePage message for this case.

I don't want a second copy of that exactness test in this file. I'll pass both results through UsablePath from File.h, so the picker follows the same rule as the listings. I still need to check exactly what UsablePath does with an inexact path, whether it raises an AppError or returns an empty string, and make sure callers of BrowseForFolder can handle that. A cancel already returns an empty path, because chosen.Get() is null, so UsablePath has to pass an empty string through unchanged. The m_DisplayName bookkeeping stays as it is. The local Widen helper does the same job as AnsiToWide in File, so pPathToPidl should use AnsiToWide and Widen can go. One conversion for the whole program is less to keep in step. This direction also needs no exactness test, because every ANSI string widens faithfully.

Tests should cover these cases. A folder whose name is fully in the code page comes back unchanged from both entry points. A folder named with, say, a character from another script does not come back as a lookalike, whether it is chosen in the dialog or reached through a special-folder id such as one redirected to such a name. A cancelled dialog still gives an empty path with no error. Under a UTF-8 system code page every name should come back intact.